Text labelled windows-1252 that is really windows-1250 gets thrown away. Slovak "Mám ťa rád." carries "ť" as byte 9D, which windows-1252 leaves undefined. Because of that single byte, the Latin reading counts as invalid and loses outright to a CP932 reading that turns the line into kanji glued to letters. One undefined byte under a Latin label should count as a damaged spot with a cost, not as a verdict. The label's reading should then keep its letters, with a replacement character at that spot. A face typed in CP932 should still read as CP932. Text with two or more such bytes should still be treated as not the label's.

Right now `LatinWeighing::japanese_wins` puts validity first. If the Latin reading has any invalid byte and the Japanese reading has none, it returns true before likelihood is weighed at all. `latin_invalid` mixes two things: the bytes windows-1252 leaves unread, and, where the backslash rule holds and the Japanese candidate is CP932, backslashes that CP932 would take as trail bytes. So one 9D in otherwise plain Slovak decides the whole text for CP932, however unlikely "M疥 拌 r疆." is.

I want to soften the rule only at its narrowest point: exactly one invalid byte, and that byte is one the Latin reading leaves unread. To tell the two cases apart I need the unread count on its own. I'll add `latin_unread` to `LatinWeighing` and set it from `latin->unread` in `weigh_latin`, next to `latin_invalid`. If `latin_invalid` is above one, or the single invalid byte is a trail backslash (`latin_unread != 1`), the early return stays exactly as it is. Otherwise the Latin reading carries a debt, `damaged_spot`, and the ordinary place-by-place comparison runs. I put that debt into `latin_total` scaled by 100, like the other base terms. A whole Japanese reading that is far less likely then loses. A CP932 face such as "(ﾟ∀ﾟ)" still earns back the price through its likelihood.

The new weight goes at the end of `LatinWeights`, with the header comment saying what it pays for. Its value in `kLatinWeights` is 112. The comment above that constant should say how it was chosen, like the others: on the fit half's sweep, the price that reads most of that half's windows-1250 text while a CP932-typed face still pays it back. I'm not adding an option to turn this off. I considered loosening the rule for any count of unread bytes, but two undefined bytes already point much more strongly to text that isn't the label's. A tunable count would only add a weight nobody fits.

There's one edge I need to keep in mind. `words_cost` applies only when `latin_invalid == 0`, so in the damaged case the label's words don't count for it. The damaged reading gets no word bonus on top, which seems right for text already known to be flawed. Also, japanese_invalid > 0 together with latin_invalid == 1 never reaches the new branch, because that branch requires japanese_invalid == 0. Those cases fall through to likelihood, as they already do.

The tests need to pin down both sides of the boundary, as rows in the existing rules table. First, "M\xe1m \x9da r\xe1d." under windows-1252 should decode to "Mám \ufffda rád.". Second, the same text with a second 9D should go back to CP932, "M疥 拌 搜疆.". The existing CP932 face case and the trail-backslash cases in that table should keep passing unchanged. They show the price is still paid back where it should be, and that the backslash form of invalidity is still a verdict.